A very large or hostile XML file can make the report loader build an enormous node tree until memory runs out. When that happens, freeing the half-built tree can itself need memory and fail. Loading should stop cleanly with a clear parse error once a text holds more elements, comments, CDATA sections and attributes than a generous cap, set by default well above any real report project. Clearing a tree of any depth should neither recurse nor allocate, so a failed load can always be cleaned up and reported instead of crashing.

Today `XmlNode::Clear` avoids recursion by moving `m_children` into a local `pending` vector and then pushing every grandchild onto it as it goes. That keeps the stack small, but the vector grows with the tree, and each `push_back` can throw `std::bad_alloc`. This matters now because the file loader is meant to catch `bad_alloc` and refuse the file, and that refusal clears the root. A cleanup that may throw while memory is exhausted is no use there, so `Clear` has to become `noexcept` and free the tree without any storage of its own.

The tree already has what I need: every node knows its `m_parent`. So I start at `this`, go down through `m_children.back()` until I reach a leaf, then step back to its parent and `pop_back()` there, which destroys the leaf. I repeat until I am back at `this` and it has no children left. Each destroyed node runs its own destructor, which calls `Clear` on a node that has no children, so nothing recurses. Taking the last child each time makes `pop_back` cheap and removes no other entry. Attributes are still cleared at the end as before.

Catching `bad_alloc` alone is not enough, because a text of many millions of small elements can slow the machine to a crawl long before allocation fails. So I count nodes during the load and stop at a cap kept in the options. Elements are counted in `LoadStart` before the name is read. Comment and CDATA children are counted just before `AddMarkupChild`. Attributes are counted in `LoadAttributes` after the name check and before the attribute is allocated. Skipped markup is not counted, and neither is markup with no parent. The count increments first and the load fails only once it goes above the cap, so exactly that many nodes still load. The failure goes through `Fail` with code 5 and a message naming the limit, at the current position, and it returns the same null result the other errors use. The count lives in the options record, which serves a whole load, so `ClearError` has to reset it. I still need to confirm that every load path calls `ClearError` before parsing, or a second load would inherit the first load's count.

Tests should pin these down. A text with exactly the cap of nodes loads, and one more fails with code 5 and the limit in the message. Attributes, comments and CDATA each count toward the cap. A reused options record starts again from zero after `ClearError`. A very deep chain of nested elements clears without overflowing the stack, and the root is left empty after the failed load.